If the program is killed while it is appending a time booking, the time-booking file can be left with a half-written last booking. That can be a cut-off start line, a start line with no end line, a cut-off end line, or an end line missing only its LF. Today such a leftover stays in the file and may get in the way of the next booking. The next booking should clean this up itself, without any message to the user. Fragments should be removed. A booking whose end line lacks only its final LF should be kept and finished.

A booking is two lines: an "0A" start line and an "0B" end line, each a timestamp ending in CRLF. The append is not atomic, so a kill can leave the file ending mid-booking. The existing test UnlesbareLetzteZeileVerhindertDieBuchung shows that an unreadable last line stops a booking and gives a message starting with "307: ". I expect a torn tail to run into that same refusal, or to have the new booking checked against a start time that was never completed. Either way the user has to repair the file by hand.

What I want is this. Before appending, the booking code checks whether the tail after the last complete 0A/0B pair is an aborted write, and truncates it. The check for whether the new booking follows on and is plausible should then run against the last whole booking, not the fragment. There is one special case: the end line is complete and is missing only the LF after its CR. The booking itself was fully written there, so dropping it would throw away real data. In that case I add the missing LF and keep the booking.

I still need to look at how the booking reader separates a truly unreadable last line, which should still be refused, from a torn append. It probably has to do this by position and shape: a fragment that starts like a 0A line, or a 0A line followed by a partial 0B. I also need to check that the existing 307 test still passes. The test writes a valid booking plus each kind of tail, books 8:00–9:00, and expects no messages. Apart from the CR-only case, where the completed booking stays, it expects the file to hold exactly the whole booking followed by the new one. A table of cases keeps each variant labelled in failure output.